The preferences window has no way to set colours. The news list description colour, the colour of channels that hold flagged news, and the ticker's background, second background and text colours can only be changed by editing the stored settings by hand. Users want to pick each of these colours in the dialog, with the ticker colours greyed out unless they choose to use their own colours instead of the desktop's. Each colour should show what it currently is, and there should be a way to go back to its default. Values that point to a desktop colour must keep working.

Right now the dialog builds every row from a table of controls, each of a given kind: check boxes, numbers, text, fonts, folders, files, styles, choices and bit masks. BuildField makes the widget for the kind, ShowValues fills it from the form, and Take reads it back into the form. No kind covers a colour, so the colour settings never appear. I am adding a Colour kind to the table. Like Choice and Bits, its value is an int32 held in the form's Choice slot, and the form's Check passes it through unchanged. Because it reuses that path, a colour left as shown is written back as stored.

A stored colour is either 0x00BBGGRR or 0xFF0000nn, which means the desktop's colour number nn. I have to be able to draw a swatch for both forms. I am writing ColourOf to decode them. For a plain value it takes red from the low byte, green from the next and blue from the third. For a desktop value it maps the common indices to the palette: 5 to Base, 8 to Text, 2 and 13 to Highlight, 14 to HighlightedText, 17 to the disabled Text, and everything else to Button. This mapping is an approximation. A swatch only has to look right, because I never write a desktop value back unless it was stored that way or the user asks for the default. ColourValueOf packs a chosen QColor back into BGR order and drops alpha.

For the widget, a QComboBox or a colour line edit would fit the existing kinds, but a button is simpler. It carries a small icon swatch, set to 32 by 14 pixels, and opens QColorDialog. A second "Default" button restores the value. Both buttons write to the form directly and then refresh the swatch through a new private ShowColour, which the header has to declare along with a forward declaration of QPushButton. For that reason Take does nothing for Colour. ShowValues finds the "Choose..." button inside the holder with findChild<QPushButton*>(). That returns the first child button, which is the choose button because it is added first. The dialog's title reuses the control's caption with the colon stripped. I also keep colour rows from stretching in BuildPage, the same way as checks, numbers and choices.

The defaults come from a static DefaultColour on the form, which reads DefaultValue with TDefaultFolders. Pressing Default sets the value to whatever that returns, possibly a desktop colour. The form's Enabled logic already handles EnabledBy, so tying the three ticker colours to TickerIndColors needs only the table entries. I still need to confirm that ShowEnabling disables the holder, and with it both buttons, the same way it does for other fields.

One edge case is a cancelled colour dialog. getColor then returns an invalid colour, and I must leave the value alone. Another is the "Choose..." button receiving focus through setFocusProxy, so that the label buddy works. A third is the high byte: any value whose top byte is not exactly 0xFF is treated as a plain colour, and its top byte is ignored.

Tests on the form should check two things. Clearing TickerIndColors disables TickerBack. A colour set through SetChoice is written by Accept, while an untouched colour keeps its desktop value, such as 0xFF00000D, both as shown and after saving.